The engine's C++ sources do not follow one layout. Headers such as the connection and statement classes use two-space indentation with `public:`/`private:` indented by one space, and include blocks are not in sorted order. Running the project formatter over any file therefore rewrites far more than the lines actually edited, which buries real changes in review noise. I want the whole tree brought to the agreed style once: four-space indentation, access specifiers flush with the class keyword, and sorted includes. Behaviour must not change at all.

Today the `Connection` class is laid out with two-space indentation, and its `public:` and `private:` labels sit one column in. The same holds for `Statement` and for the bodies in the implementation files. Examples are `resolveTable`, `setSqlTimeout`, `parseDeclared` and `cellValue`. Nothing is wrong with how this code behaves. The problem is that it does not match the style the formatter now enforces, so the first person to touch any of these files gets a large whitespace-only hunk mixed in with their edit.

The cause is simply that these files were never reformatted to the current rules. The target style is four-space indentation with access modifiers at column zero. Includes are sorted, so `engine/sql/...` comes before `engine/src/...`. Long statements are wrapped or joined according to the line limit. That last rule is why the single-line `if (!dictionary_) fail(...)` in `dictionary()` breaks onto two lines, while the two-line `if (!entry) fail(...)` in `resolveTable` collapses onto one.

I will do this as one mechanical pass over the affected files rather than fixing files as they are next edited. A piecemeal approach keeps the noise spread across many unrelated changes, which is exactly what I want to avoid. I will not mix in any renames or small cleanups, even where the code invites them. Examples are the `handleType()` ternary and the inline `lockWait()` helper. If the pass contains only whitespace and include-order changes, a reviewer can check it with a whitespace-insensitive diff, and later bisecting stays easy.

There are a few edge cases to watch. Trailing comments such as the one on `tableType` in `TableTarget` keep their two-space gap before `//`. The three-line comment blocks above `resolveTable` and `sqlTimeout` must only be re-indented, not rewrapped. Member declaration order and default initialisers must stay exactly as they are, including `transactions_ = 0` and `sqlTimeout_ = 0`, so the object layout is unchanged.

Reordering includes is the one part that is not purely cosmetic. Moving `functions.h` and `translate.h` ahead of the `engine/src` headers could expose a header that relied on something already being included. That file needs a clean build to confirm each header is self-contained. The `.cpp` file for `Connection` and the `Statement` header get the same treatment, and probably every other engine source does too, so that the formatter reports nothing afterwards.

No new behaviour needs a test. What has to hold is that the project still builds and the existing tests still pass. Beyond that, running the formatter in check mode over the tree should report no differences, so that future edits produce only the lines they actually mean to change. Comparing the token stream before and after, or using the compiler's output, is a reasonable extra check that nothing but layout moved.